The timer duration box class and its header still have French names (BoiteDuree, boiteduree.h), as do several private helpers of FrmHelvanConnecte and the timer duration helper. The rest of the code base is moving to English identifiers, so these should be renamed to English equivalents. Behaviour must not change.

Right now the three timer boxes on the connected-module form, TxtTempsTM1 to TxtTempsTM3, are BoiteDuree widgets declared in helvan/forms/boiteduree.h. Its methods are montreDuree and verifie, and it calls DureeMinuterie for the value check and the character filter. I am renaming all of these to English: the class becomes DurationBox in durationbox.h, the methods become showDuration and check, and the helper becomes TimerDuration in timerduration.h. The form's private helpers get English names too (closeWindow, setMenusEnabled, placeArrow, stopBlinking and so on). I am keeping the French-named public members such as TxtTempsTM1 and CmdMenu. Tests and other code reach the controls through those names, and renaming them would widen the change beyond renaming types.

This test file includes the box header and declares BoiteDuree pointers when it loops over the boxes. The include and the pointer types therefore have to follow the rename, or it will not compile. The assertions stay as they are. The existing rows already check that an over-long entry is trimmed, that the DureeTropLongue warning appears, and what gets sent on a write. Those rows should pass unchanged, which shows the rename did not change behaviour. I still need to grep for any other user of boiteduree.h or DureeMinuterie and update the build file list.